The OziExplorer waypoint header, the four lines every converted Navitel file begins with, is spelled out by hand in several test files. It appears in the convert-file tests, in the console run tests, and in the shared bad-input support alongside the LK8000 header. One check in the replace test only looks for the word "OziExplorer" at the start. If the header ever changes, each copy must be found and edited, and a loose prefix check could pass on a wrong header. I want one definition that every test shares, and checks that compare the whole header.

This test file declares its own kHeader constant holding the four-line OziExplorer header: "OziExplorer Waypoint File Version 1.0", then "WGS 84", "Reserved 2" and "Reserved 3", each ending in CRLF. It builds expected Navitel outputs by prefixing kHeader to the record lines. The console run tests hold an identical kOziHeader. The bad-input support header declares kOziHeader and kLk8000Header as inline constexpr values inside that support file. That is three places with the same bytes, plus a separate LK8000 header sitting in a file whose job is the hostile-input tables.

I want the waypoint headers in their own small support header, included wherever they are needed. The convert tests can then pull kOziHeader through a using-declaration and drop their local copy. I could have had this file include the bad-input support header, since it already exports kOziHeader. But that would drag in the bad-input tables, folder snapshots and the disk limit just to get one string. A dedicated header keeps the dependency honest. The same reasoning applies to SameBytes, which the bad-input header is also losing to a file of its own. The console tests and the bad-input header need the same include and the same removal of their local definitions.

In ReplaceTest, the check that the replaced target begins with "OziExplorer" becomes a check that it begins with the full kOziHeader. That is stricter: a wrong datum line or a missing CRLF now fails. The ternary mixes a string literal with a string_view, so both branches should convert to std::string_view for starts_with, and I need to confirm that compiles. The "<html>" branch for pts.htm stays as it is.

The expected bytes must not change. The shared constant has to match what the local copies said, character for character, including the CRLF pairs. Otherwise every Navitel expectation shifts at once. The tests themselves already pin the outcome. WritesTheNavitelFileBesideTheInput and the LF-only and end-of-text cases compare whole files built from the shared header, so any drift in the header will show up there.